When a score history or settings file exists but cannot be read (no read permission, a disk error part-way through, or a folder with that name), the file layer reports almost nothing. A read error looks like a normal end of file, so a half-read file passes as a shorter, valid one and could be overwritten by the next save. There is also no way to learn why an open, read or write failed. I want read errors to leave a stream failed, and the last failure's cause available in the system's own words for the log. Tests, which may run as the superuser, need a way to trigger read errors and permission denials.

Right now `ReadFile` and `ReadWholeFile` each open the path, `fstat` it, and reject a folder by closing and returning null or false, with no reason kept. In `TextStream`'s fill routine, a `read` that returns a negative value is handled like the end: `ended_` is set and the buffer cleared, but `ok_` is never touched. So `StreamOk` stays true after a read error, and a loader cannot tell a truncated read from a complete one. Write failures are a little better, since `WriteAll` sets `errno` to ENOSPC on the injected failure. But whatever runs afterwards, such as `close` or the `unlink` of the temp file in `WriteFileAtomic`, can overwrite `errno` before a caller sees it.

For the reason, I'll keep one file-local "last error" and set it through a small `Fail(err)` helper that always returns false, so that `return Fail(errno)` reads naturally in every bool path. I capture the value at the point of failure rather than relying on `errno` later, because the cleanup calls would clobber it. `LastFileError` turns it into text with `strerror`, and gives an empty string while nothing has failed. The value is never cleared, so it means "the last failure", not "the last call". Callers must ask straight after a failure.

Both read paths should share one routine. A helper opens the file, rejects a folder with EISDIR, and records the cause before returning -1. A `ReadSome` wrapper retries on EINTR and applies a read budget, which mirrors the existing write budget. Once the budget reaches zero it fails with EIO; before that it clamps the request so the failure lands part-way through a file. The stream's fill then marks `ok_` false and records errno on a negative read. It still sets `ended_`, so `Eof` keeps answering true, and the header comment for `StreamOk` has to say that.

Permissions are harder, because tests may run as root and `chmod 0` then binds nothing. A switch that makes the owner's bits binding lets the layer refuse with EACCES itself. For reading, the check follows the `fstat` on the open descriptor. For `WriteFile` it has to come before the open, because O_TRUNC would already have emptied the file. A missing file instead needs its folder's write bit. `WriteFileAtomic` also checks the folder, since it creates a temp file there and renames it into place. If the folder itself cannot be stat'ed, I leave the refusal to the system. `Close` and the fsync, close and rename steps of the atomic write each record their own errno.

The header needs declarations for the last-error query, the read-failure injection and the permission switch, each described as it behaves. The history and settings loaders probably need to check `StreamOk` or the result of `ReadWholeFile`, remember that the file was unreadable, and refuse to write it back for the rest of the run, logging the name and cause. That lives elsewhere and still needs a look.

Tests should cover three cases for both the scores file and Setup.ini: mode 0 with owner bits binding, a read budget that runs out part-way (40 bytes for the scores file), and a folder in the file's place. The expected reasons are "Permission denied", "Input/output error" and "Is a directory". The tests should pin down that the in-memory data is unchanged, that the file's bytes on disk are unchanged after a save or exit, and that a plain missing file is still read silently and created at the next save.